The linear-analysis tests are heavier than they need to be. One test, besides checking the symbolic transfer function of the mass–spring–damper, pins the exact printed text of entries of A and B ("-b/m", "-k", "1/m", "1"). That ties the test to one printer's output format rather than to what the analysis gets right. The "what is not linear" test wraps each of its seven nonlinear derivatives in a named struct holding a lambda, which is mostly boilerplate. I want the tests shorter and easier to read, checking the same behaviour, with failures that still say which case broke.

The symbolic test now does two jobs. It runs analyse_linear on test::mass_spring_damper, asserts the system is linear, and compares print_expression of A(0,0), A(0,1), A(1,0) and B(0,0) against exact strings. Then it builds a symbolic transfer function in s. The string checks depend on how the expression printer orders terms and writes fractions. A harmless change to the printer would fail a test that is meant to be about linear analysis. The transfer-function part already exercises the symbolic matrices end to end, and another test checks matrices, poles and transfer functions against closed forms.

So I drop the four print_expression expectations, drop the expression_printer include this file no longer needs, and rename the test to SymbolicTransferFunction so its name matches what is left. I am not keeping a printer-free comparison of A and B here. Comparing GiNaC expressions structurally would be a second way to test the same thing, and the transfer function plus the numeric test already cover it. If the exact printed form still matters, it belongs in the printer's own tests. Whether those already cover it still needs a look.

WhatIsNotLinear declares a Case struct with a name and a function pointer taking q, u and t. Seven lambdas each return one expression: q*q, sin(q), q + (u >= 1), q*t, q + 1, q*u and u/q. For each case it builds a fresh mass–spring–damper, sets derivatives[1], runs analyse, and expects a.linear.linear and a.numeric to be false. It also expects numeric_problem to contain "not linear: the derivatives". The lambdas exist only to delay building the expression until q, u and t are known. Building the system once first makes them pointless.

Instead I build the system once, take q from states[1], u from inputs[0] and t from system.t, and put the seven expressions straight into an array of GiNaC::ex. A one-line comment keeps the readable names: a square, a sine, a comparison of an input, time, a constant, a product, a division. The failure label becomes the expression itself, streamed with GiNaC's operator<<. That is probably more telling than a hand-written name, because it shows exactly which derivative was used.

Reusing one system across the cases is the one real edge case. The old loop started each case from a fresh copy. The new loop only overwrites derivatives[1] each time, and nothing else in the system is touched between iterations, so every case still sees the same model with one derivative swapped. The q + (u >= 1) case builds a relational, and streaming it should print fine. The implicit-state check on test::series_rlc after the loop stays as it is.

What the tests must still pin down does not change. Each of the seven forms is rejected as not linear, no numeric analysis is produced, and the problem text names the derivatives. The mass–spring–damper still gives a symbolic transfer function. The same kind of trimming fits the table-driven CLI and generation tests, with repeated argument lists pulled into named rows, so the suites read alike.